Enumeration classes such as OrderSide are described through their own separate mechanism, a trait bundle with defaults, instead of being declared the way every other Python class is. I want them declared like any other class, with the enum behaviour as ordinary members, and with no change to how OrderSide behaves from Python.

Today OrderSide's header specialises EnumDef<OrderSide> on SimpleEnum. It spells the name "OrderSide", builds its table with enum_class_table, and sets the constructor to Constructor<&order_side_from_name, "name">, a thin wrapper over parse_order_side. EnumDef's traits (constructor, compared_as, hash, own_members) duplicate what a Members<...> list already expresses, so every enum class follows a second path through the frame. Once EnumDef goes away, this header must become a plain ClassDef<OrderSide>. It keeps frozen false and an empty doc, takes its name from the enum table, and declares add_members for the class's .cpp file.

The name constructor then belongs in that .cpp, probably used directly on parse_order_side, so the wrapper and the string and exceptions includes leave the header. I still need to check that the class name from the table is exactly "OrderSide". Tests should pin down several things. Construction from an exact member name must work, and any other text must give the Parse error. The repr must stay "OrderSide.Member". Equality must still hold, and the class must have no hash.